Rewriting a SELECT with many columns is slow, because adding an AS "heading" after each column does work that grows with the square of the list's length. Wide select lists should rewrite in roughly linear time, with exactly the same output text as today.

ruleColumnNames collects aliases as pairs of a node index and a heading. It then walks them from last to first, so the earlier indices stay valid, and calls seq.insert twice per alias. It inserts the quoted identifier first and then " AS " at the same spot, so " AS " ends up ahead of it. Each insert shifts the whole tail of the vector, so the cost grows as the number of aliases times the length of the sequence. The literal, name and concat rules have the same shape of problem, and they are moving to a shared collector of edits that is applied in one pass. I want this rule on the same mechanism rather than a one-off rebuild loop.

Each alias becomes a single insertion of two nodes at after + 1. I pass them in order, " AS " then the quoted heading, so the reverse walk and the swapped insert order both go away. aliases is probably ordered by position. I still need to check that the edit collector handles several insertions at different points correctly, and that it applies them at the original indices. Tests should pin down identical output for select lists with one, several and many columns, including a column at the very end of the sequence. Ideally they also cover a large column count, to guard against the quadratic cost coming back.